The library's public headers, such as the standard controls header with labels, buttons, list boxes and group boxes, declare classes and functions without marking them for export. Their symbols must be visible when the library is built and used as a shared library. The test seams the library's own tests call into must be exported alongside them.

Right now this header declares TBorderStyle and the standard controls down to TGroupBox as plain declarations. It pulls in Controls.h and Forms.h but nothing about symbol visibility. When the library is built as a shared object with hidden visibility, or as a DLL, these declarations are probably not exported, so client code cannot link against them. I don't want to tag every class and free function one by one. I'll include vcl/Export.h and wrap the whole body, after the includes, between VCL_INTERFACE_BEGIN and VCL_INTERFACE_END. That keeps std headers outside the region.

The same treatment has to go into every public header and into the internal seam headers the tests reach, with a comment saying why those are exported. A test should link a client or test binary against the shared build and use a TGroupBox or another control from this header. I also need to check that the macros expand to nothing harmful in a static build.